The knowledge of how an image's stored pixels map to its upright view is written out separately in more than one place. The JPEG writer walks turned RGB planes in its own way, and the photo conversion has its own EXIF-orientation-to-quarter-turn table and side-swap test. HEIF reading now needs the same knowledge. Copies like these drift apart and can rotate a picture wrongly. I want one shared definition of orientation and of the upright walk over a stored plane, used by every path. Output must stay exactly as it is today.

In this file, `Walk` builds a local `PlaneWalk` for one colour plane of an `RgbPlanes`. The struct holds a start pointer, a row step and a pixel step, so upright pixel (x, y) lies at start + y * rowStep + x * step. The function works out the stored sides by swapping width and height when `quarterTurns` is odd. It then picks one of four start/step combinations. One anticlockwise turn starts at the right column going down. Two turns start at the bottom-right corner. Three turns start at the bottom-left corner going up. Any other value walks the plane as stored. `InterleaveRows`, the banded writer's `m_walks` and `PlanesToImage` all consume that struct.

The need comes from outside this file. The photo conversion carries its own `SidesSwap`, `QuarterTurns` and `Mirrored` helpers, and HEIF reading is gaining orientation handling. If each keeps private arithmetic, a mismatch in the sign of one turn would only show as a picture rotated the wrong way in one format. So I am moving the walk into a shared orientation header as `UprightWalk`, built by `WalkUpright` from base, stride, pixel step, stored width, stored height and quarter turns. `SidesSwap` also lives there, taking quarter turns. The photo path reaches it through `FromExif(orientation).quarterTurns`.

I could have left `Walk` here and only shared the EXIF table. The walk is the part most easily got wrong, though, and other decoders that hold turned planes will want it too. Keeping a thin local `Walk` that maps `RgbPlanes` fields onto the shared call keeps this file's call sites unchanged apart from the type name. The stored sides are still derived here from the upright `width` and `height`, so the shared function never has to know about `RgbPlanes`.

There are edge cases to check. The shared `UprightWalk` must keep a `Row(int y)` accessor with the same meaning, because `InterleaveRows` probably relies on it. Its four cases must match the old ones exactly, including the default for 0 and for any value outside 1 to 3. `SidesSwap` must agree with the old `quarterTurns % 2 != 0` for the values `RgbPlanes` carries. Mirrored EXIF orientations should still reduce to turns after the rows are mirrored, and that needs a look in the photo path. The remaining `PlaneWalk` uses in this file all become `UprightWalk`, and the header is included.

A test should fill a small non-square plane with distinct values, using a pixel step of 3 and a stride wider than the row. For each quarter turn from 0 to 3, it should check that the upright walk visits the expected stored pixels, both at the corners and in the middle. A second test should run `PlanesToImage` and the banded JPEG path on a turned picture and compare the result with the upright reference. That pins down that behaviour did not move.